A text read that is still pending when a browser view is destroyed, for example when a background watch is removed or the program quits, can still call its caller back with an empty answer. The caller is being torn down too, so that callback must never arrive.

Today callScriptLater guards its answer with a QPointer to the view, which stops only answers arriving after the view is fully gone. The view owns its page, and the page is probably destroyed while the view's own destruction is still running. At that point the engine answers the pending scripts with nothing. The QPointer is probably not yet cleared then, so the answer goes to a caller that is going away as well. The pending/timeout race, where whichever comes first answers, is already handled by exchanging the shared ScriptAnswer, and I keep that as it is.

I need a signal that flips at the very start of destruction. A shared bool member, set false in a new ~BrowserView, fits. The lambda captures the shared_ptr, not `this`, so it can still read the flag after the view is freed. Deleting the page early in the destructor would not help, because the engine would still answer. A test should load a page, start visibleTextLater, destroy the view, and check that the callback never ran.